Several text test files each carry their own copy of the same helpers. One is a handle_for that looks up a character set by name and fails the test if the name does not exist. Another is a hex dumper for byte buffers. The copies should become one shared definition, so a fix or a change to how tests get handles happens in one place.

Today this test file defines an inline handle_for(const char*). It calls zunt_support::handle_for with a not_found out-parameter and uses EXPECT_EQ to check that it comes back 0, naming the set in the failure message. The file also defines hex(p, n), which prints each byte as two upper-case hex digits followed by a space. The other test files repeat the same handle_for, and one repeats the same hex. The support header cannot hold the EXPECT_EQ version, because it is kept free of the test framework so the benchmarks can include it. So the checking helper belongs in a separate testing header, handle_testing.h under zunt_testing, and each test pulls it in with a using-declaration.

This file's own hex(const Bytes&) overload should stay as it is and forward to the shared pointer-and-length form. The with_sort helper keeps calling handle_for unchanged. Behaviour should not change. A failing test should still report the missing name, and the existing tests should pass as they do now.